The main window gives no standing indication of which scenario file is open, whether it has unsaved edits, or what the last action (a validation, a save, a refusal) did. Users want a status bar that shows this, so they know where their work stands before saving or leaving.

Today MainWindowView has the menu, the tabs and the binder, but nothing tells the user the edited file's path or whether a save would change it. Action results only appear briefly, for example in a message box that then disappears. I plan to give the window a status bar with two permanent labels, one for the path and one for the unsaved flag, and to use temporary messages for reports that last reportMilliseconds. The labels are created in the constructor, and I declare a destructor. The test finds them by object name, StatusPath and StatusUnsaved, so those names have to be set. The window title stays "Vantrel".

Refreshing after every edit would redraw too often and could overwrite a report while its action is still running. So queueStatus only sets statusQueued_ and defers the work, and showStatus runs once the current action has finished. Edge cases are an edit that is taken back, which should clear the unsaved flag, and a station field that is typed but not yet validated, which counts only after validation. A refusal must stay as the status message after its box closes, and reopening a file must start clean. The test should pin all of these, plus the exact "validated" and "Saved <path>" messages.